Two database tools are present in the menu but do nothing when chosen: the utilities/check window (lyrics and word-box checks, error marking) and the author/name normaliser. Today their show entries are empty stubs, and the window registry does not list them. The wanted outcome is for both to open as modal windows on the database that the library grid has open, just like the other tools (import, quick select, report, MIDI util, select, queries). When no database is open, they should quietly do nothing.

Right now DbToolsWindows declares frmAutName_Show and frmUtilities_Show as inline empty overrides. hasWindow only recognises frmImport, frmQuickSelect, frmReport, frmMidiUtil, frmSelect and frmQueryes, so anything that asks whether these two can be opened gets false. The dialogs themselves now exist. frmUtilities takes the library link, a SongFileActions and the lyric reader. frmAutName takes only the library link. Both have a Form_Load that has to run before exec.

I'll implement both show methods to match the existing pattern: guard, build the dialog on the stack, call Form_Load, then exec. frmUtilities needs a ShellSongFileActions for file operations and m_reader for lyric reading, so I'll wire those in. For the guard, I'll check that sharedState().library.DatabaseName is non-empty and that m_library.dataControl() exists. That differs slightly from libraryDatabaseOpen, which checks m_library.database(). I keep dataControl here because these windows walk or edit the grid's current records rather than only the database handle. The comment above libraryDatabaseOpen says "both windows", which won't be true once there are more of them, so I'll reword it to cover the windows below it.

The header needs the stubs turned into real declarations, and the two form headers need including. I'll extend hasWindow with both names. Tests should check several things: hasWindow returns true for "frmUtilities" and "frmAutName", both show methods return without opening anything when DatabaseName is empty, and the normaliser's OK/Cancel/Esc behaviour holds. The normaliser window tests cover that last part.